In the download progress window, the message text area reaches down over the top of the progress bar. Its background can paint over the bar and hide part of it. The message should end just above the bar, so the bar always shows in full.

The IDC_MESSAGE placement spans 110 to 110 + 130, which is 240. IDC_DL_PROGRESS starts at 230. The two rectangles overlap by 10 pixels, so when the message control paints its background it probably covers the top of the bar. Moving the bar down would push into the Cancel button at 266. The better fix is to tie the message's bottom edge to the bar's top. I'll give the bar's top a name, kBarTop, and end the message a fixed gap above it, kMessageGap of 7. Then the two cannot drift apart again if one of them moves. The message now ends at 223, so it has 17 fewer pixels of height. Long localized messages may get clipped, and that still needs a look.

The update dialog has the same fault: its message also runs to 240, over buttons at 217. It gets the same treatment, with a named top for the buttons. A layout test should check that every message rectangle's bottom is strictly above the top of the control below it.